A catalogue or site file that is UTF-8 apart from one stray bad byte is now shown entirely as Shift-JIS. Every Japanese name in it becomes mojibake because of a single glitch. The detection should tolerate a rare invalid sequence in otherwise UTF-8 text and still pick UTF-8. Real Shift-JIS files, including half-width katakana that happens to look like UTF-8, must stay Shift-JIS. Once UTF-8 is chosen, the bad bytes should display as replacement characters, not break decoding.

Today DetectDisplayEncoding returns UTF-8 only when every line passes IsValidUtf8 and some byte is non-ASCII. Decoding as UTF-8 also assumes valid input. One bad byte therefore flips the whole file to Shift-JIS. I want a ratio instead. I'll walk the text with a shared step that yields either a valid sequence with its length, or an invalid one with the length of its maximal part (the bytes that could still have begun a valid sequence). I'll count valid multi-byte sequences and invalid ones. The result is UTF-8 when there is at least one valid multi-byte sequence and invalid × 100 ≤ valid.

A ratio fits better than a fixed error allowance, because Shift-JIS kanji and kana almost never form long runs of valid UTF-8. Counting only multi-byte sequences keeps ASCII padding from diluting the errors. The CatalogueLines overload must still never let a sequence run across a line break. IsValidUtf8 can reuse the same step. DecodeToUtf8 in UTF-8 mode should emit one U+FFFD per maximal invalid part, so an overlong C0 AF gives two U+FFFD and a surrogate gives three. The fuzzer's rule that UTF-8 detection implies validity no longer holds and needs loosening. Tests should pin the boundary: one invalid among 100 valid is UTF-8, among 97 it is Shift-JIS. They should also show that a cut sequence counts as one invalid, and that repeated half-width katakana and kanji lines stay Shift-JIS.